Web-mode editor tests each repeat the same setup to sign in as the administrator against the test web database. The user editor test and the task editor test both build a client and log on with the admin password. They both fill in a current user record and point the list environment's gateway, current-user and rights hooks at that session. The copies can drift, and every new web editor test has to paste them again. I want one shared way for a web editor test to become the administrator and reach the gateway, so these tests stay short and consistent.

Right now each web editor test keeps its own `std::unique_ptr<Client>` and a `CurrentUser`. Its `logOnAsAdministrator` creates the client from `m_web.base` and calls `backend->logon` with "admin" and `kAdminPassword`, then marks the user logged in with the returned key and status 0. It then installs lambdas on `ListEnvironment::instance()` for gateway, currentUser and rights, using `Rights::all()`. The task editor test has the same logon steps word for word, though the user editor test's method goes on to create a person. Because of that, both files include `Rights.h` and `ListWindowHooks.h` only for this plumbing.

I'll pull this into a small shared test helper, `WebEditorSession`, in a header that sits beside the editor tests and includes the web fixture itself. It owns the client and user and exposes `logOnAsAdministrator(WebDbFixture&)` returning bool, plus `gateway()`. Returning bool rather than using QVERIFY inside lets the caller wrap it in QVERIFY, so a failure stops the test at the right place. QVERIFY inside a helper would only return from the helper. The lambdas the helper installs capture the session itself, so it must outlive the editors under test. Keeping it a member of the test object does that, as the old pointer did.

In the user editor test, `logOnAsAdministrator` keeps its person-creating work and `personPicker` setup, and only the logon part becomes a call to the session. `clerkKey` switches to `m_admin.gateway()`. The task editor test drops its own method entirely and calls the session directly in its test slot. The includes move to the new header. The tests should still cover the same things: the user editor works without the stored password, and the task cost totals count the work saved. If the logon is refused, the QVERIFY around the call should fail at once.